In simulation, the test bench cannot respond to machine rules that drive inputs automatically. Rules should press and release their inputs after every scan and before the first one. A recording should capture those actions, and replay should use the script's own machine. The panel should show which inputs the rules drive and which are held by hand. Without this, a simulated plant cannot be tested or recorded faithfully.

Today the bench's tick either steps a replay or calls SimulationTick. Nothing applies the rules the session now keeps in its MachineModel. I want a private applyMachine(now) that evaluates the machine against the simulation state. It would press or release each input through PressInput/ReleaseInput, respecting the panel's permanent-operation boxes. It would tell the recorder through machineActed and return whether anything acted. tick() then reports a change if either the scan or the machine acted. Rules also act at tick 0 when the simulation is entered, unless a replay is running or about to start. Hence a replayStarting_ flag, because the restart for a replay happens before replay_ exists.

A public showMachine() marks driven inputs on the panel as either driven or held by hand. During replay it uses a separate replayMachine_ holding the script's rules, not the window's. Pressing a driven input by hand holds it until release. The recorder's start also takes the rules. A test should check that rule actions land in the recording as comments and do not run twice on replay. It should also check that hand-held inputs override the rules.